The document's message boxes now go through the document's table of windows, not only through the program's message-box hook. The DocumentCommandRouting test fixture answers boxes only through the hook. Once the document asks through its table, the fixture stops catching them, so it can no longer record what the document told the user or keep real boxes from showing. The fixture must answer both.

Today AnswerMessageBoxes in the DocumentCommandRouting fixture installs one lambda with SetMessageBoxHook. The lambda records each text in messages and returns IDOK. TearDown puts the old hook back. The document's boxes will instead go through AskDocumentMessage. That function calls the table's showMessage if one is set, otherwise it returns a "changes nothing" answer. The program registers showMessage as AfxMessageBox, and I expect that in turn reaches the hook. Whether the chain holds depends on the fixture's set-up, so I won't rely on it. I'll have the fixture answer both places directly.

I name the lambda once and reuse it for both the hook and showMessage. I save the current table in oldDialogs, copy it, replace only showMessage, and register the copy, so the other windows keep whatever they had. TearDown restores both, but only when answering is set. I keep this in the fixture rather than using a DocumentAnswers scope, because here the override lasts until TearDown, not for one block. Tests should still find in messages exactly the texts the document showed.